Today the GUI and CLI each work out a transfer's result from the shared process flags. Each also decides on its own whether to keep a backup and how to label its outcome. The two front ends can disagree, and cancel, failure and "complete but not verified" are handled in different places. I want one place to decide a transfer's outcome and its backup, so both front ends behave the same.

Right now TransferBackup::keep takes a ProcessFlags. It turns the flags into an outcome word through TransferBackup::outcome: "complete" when CompletedFlag is set and ErrorFlag is clear, otherwise "cancelled" if CancelFlag is set, else "failed". That ties the backup code to the global flag state. The callers then re-derive success from the same flags in their own way. RadioCommands::transfer checks CompletedFlag and ErrorFlag again, readRadio goes by the status derived from them, and MainWindow::runTransfer clears CompletedFlag and reads it back.

I'm moving that judgment into the transfer object, so TransferBackup only records a word it is handed. keep takes a std::string outcome, and outcome() and the processflags include go away. I'm not keeping a flags overload, because that would leave two sources of truth.

Callers have to change with it. BackupCommands::keep takes a const char* outcome, and a new overload keeps whatever backup the Transfer calls for. The CLI maps TransferOutcome to an exit status, with CompleteNotVerified counting as success. The GUI's runTransfer drops its own flag logic.

Tests should pin that the entry stores exactly the word passed in, and that the mmsi, destination and port fields are unchanged.